The 文字コード (character code) submenu in the main menu offers only three of the item's charset choices, and none of its entries shows which choice is active for the selected item. A fourth choice is needed, and the entries should carry a check mark so the user can see the current setting at a glance. The 編集 (edit) menu, in both the main menu and the item menu, is also missing one edit command, 32872, that should be reachable from both places. Without these, users cannot pick or verify an item's encoding from the menu.

Menus are built from constant tables of entries, and makeAction turns each item id into a QAction. Right now makeAction makes an action checkable only for ids 32791, 32792, 32841, 32834 and 32835. The charset entries 32796, 32797 and 32798 are plain actions, so a check predicate returning true for them would have no visible effect. The application side is getting a mapping from the item's charset choice (automatic first) to the ids 32796, 32797, 32798 and 32890, and the check predicate will consult it through the tree's charset choice for the current item. So the menu table has to list the fourth id, 32890, after 32798 in the 文字コード popup, and makeAction has to mark all four as checkable.

The three existing ids are contiguous, so a range test from 32796 to 32798 keeps the condition short. 32890 is not next to them, so it needs its own comparison. Widening the range to reach it would wrongly pick up unrelated ids in between. Another option is a per-entry checkable flag in MenuEntry, but that would mean reworking every table entry for one feature, so I stay with the existing id test in makeAction. When no item is selected, the predicate on the other side yields false, so nothing is checked. That is handled there and does not change here.

The edit command 32872 goes into the main 編集 popup between 32784 and 32780, and into the item menu's 編集 popup after 32784. Its label and accelerator probably come from the lookup that makeAction already uses, and that still needs a look. A test should confirm that 32796 through 32798 and 32890 come out checkable, that a neighbouring id such as 32799 does not, and that both edit popups list 32872 in the intended position.